Our reading of the settings files disagrees with how the application itself reads them. A number followed by text or an inline comment ("2310abc", "2310 ;x") is read as missing, yet the profile functions take the leading digits. A STORAGE00 written with forward slashes ("D:/Data/Quilno") is rejected, yet the application accepts it. Both should be read the way the application reads them, and the header comments should describe that behaviour.

Right now readSettingNumber turns down any value that has a character other than a digit after the optional sign. So "2310abc" and "2310 ;x" fall back to the caller's default, even though the profile functions read them as 2310. I want it to take the leading digits and stop at the first non-digit. It should still give the default when there are no digits ("abc", "-", empty), when the number is beyond 2147483647, and when a '.' directly follows the digits. That last case matters because "12.30" is a version and must not come back as 12. I rule out std::strtol because it would accept hex prefixes and whitespace differently. The header comment for readSettingNumber has to say all of this, and readLastVersion's comment should point to it. "0x900" then reads as 0 from its leading zero, which the existing Hexadecimal case already expects.

In readStorageFolder, the value is handed to isAbsoluteFolder with the slashes exactly as written. I plan to turn every '/' into '\' first, so that drive, UNC and mixed-slash forms pass and the trailing backslash is not doubled. Relative forms such as "Quilno/Data" and "D:Data/Quilno" must still fail. Tests should cover each of these cases, plus a 490 read of "0490" and a "+7".